Once a job's last strip has been written and its file assembled, a further QXJPGWriteStrip call should always fail with -6, the calling-sequence error. Today a strip that restarts at line 0 gets -2 instead, which wrongly points callers at their arguments rather than the call order.

Right now QXJPGWriteStrip checks that lPosY equals c->nextLine inside the first chain of argument checks. The test for an assembled file, !c->firstSegment || c->segmentCount < 1, comes later and sets -6. After the final strip nextLine has moved past the image, so a repeated call at lPosY 0 fails the sequence check first and returns -2. The -6 check never runs for it. The outcome is -2 whatever strip the caller sends, and the error claims a bad argument when the real fault is the call order.

I'll move the nextLine comparison below the assembled-file check, so -6 wins whatever the strip. The pure argument checks still return -2 before it. A gap or repeat during an unfinished job still gives -2. The test should pin the new order: after the last strip, a call at line 0 returns -6, zeroes id and size, and leaves no context for the old id. A second QXJPGWriteImage on a finished job should also return -6, which probably comes through this same path. I still need to check where the -6 case releases the id.